The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some initializer lists and lambdas are wrapped by hand in ways the formatter would not choose. Include lists are out of order. In the exchange tests, for example, the budget table and a find_if over trace records don't match what the formatter produces. I want the test files reformatted so that running the formatter over them changes nothing. Behaviour must stay exactly the same, so that future diffs show only real edits.

In this exchange test file, the silent-device test builds a table of profile and budget pairs, one pair per line. It then checks that each Exchange call fails with LinkError::NoReply, streaming the profile name after the expectation on a wrapped continuation line. Further down, the torn-reply test finds the Discarded trace record with a find_if whose lambda is pushed onto its own aligned line. Neither layout is what the formatter produces under the current settings. The formatter packs the short budget pairs two to a row, aligned in columns. It keeps the EXPECT_EQ with its streamed name on one line, which probably fits the project's column limit. It breaks the find_if after the lambda's opening brace rather than before the lambda.

The fix is to run the configured formatter rather than reflow anything by hand. Matching its output by eye is easy to get wrong, and hand edits would slip. The other test files and the profile header get the same pass. That covers the preset file literal and the ReadBack expectations. It also covers the LinkFixture include, which belongs after the procedures headers in sorted order, and the long kBlockProfile initializer in the header. The split byte literal in the preset test needs a look afterwards. It should still be two adjacent string pieces joined in the same order, so the embedded bytes stay unchanged.

Nothing here may change meaning. The case table must keep all eight profiles with the same budgets; for instance, kSaveProfile stays at 2ms plus 100 times 10ms and kProbeProfile at 10 times 5ms. The Discarded lookup must still expect "2\r\n". The existing tests are themselves the check: they should pass exactly as before, and a second formatter run should leave every file untouched.